The window test helpers carry needless duplication. The language setting is written through a one-line forwarding helper. There is also a near-copy alias for repainting. Typing into edits has two overloads, one of which only loops over the other. This makes the test support harder to read and keep in step. It should be trimmed to one clear way of doing each thing, without changing what any test checks.

At present WindowsTest::SetLanguage only forwards to SetLanguageSetting. That helper lives in the shared test support and writes "Sprache" into the settings file's "Info" section via OpenSettings().WriteString. PaintNow is an inline alias of Repaint. In WindowTest, TypeIntoEach has an initializer_list overload that does the real work, plus a QList overload that calls it once per edit. I plan to fold the settings write straight into SetLanguage and keep its comment about windows picking up the language at their next paint. Then I can drop SetLanguageSetting and PaintNow from the support header and source. I will keep a single TypeIntoEach that takes a const QList<QLineEdit*>&. A braced list of edits should still bind to it, so callers probably need no change, though I'll confirm that each call still compiles.

Tests that call SetLanguageSetting or PaintNow need updating to SetLanguage and Repaint. That covers the assistant, advisor and layout tests. They can reach SetLanguage only as WindowsTest members, so I need to check their fixtures derive from it. The existing tests are enough to confirm behaviour: language switches and the "nan"/"inf" checks must still pass.